The transfer manager cannot show what its workers say to the FTP servers. When a transfer fails, there is no way to see the commands that were sent or the replies that came back. The workers' dialogue should be reportable on request, with passwords hidden. Each line should carry a small worker number so that lines from concurrent workers can be told apart.

Today DispatchItem creates a TThreadItem and wires up ConnectionClosed and QThread::finished to the manager through queued connections. Nothing but ReadFeatures, for the FEAT reply, connects to the engine's command or reply hooks, so the dialogue is lost. The worker side can switch on a Trace setting and emit Traced from OnBeforeCommand and OnReplyLine, routing commands through LoggableCommand so that PASS and ACCT arguments are masked. ReadFeatures has to chain any existing OnReplyLine instead of clearing it, otherwise FEAT lines drop out of the trace. On the manager side, a TraceWorkers switch decides whether DispatchItem calls a new TraceWorker helper.

For numbering I won't use ItemNo or the position in m_workers. Both grow without bound or shift around. What I want is small, stable labels among the workers running at once. So m_traceNumbers holds the worker at index number − 1. A new worker takes the first nullptr slot, or appends one if none is free. WorkerFinished puts nullptr back in the sender's slot, and does this before the m_shuttingDown check so the slot is always freed. Traced is relayed through a queued connection as OnWorkerTrace(number, command, text), with the number captured once. A test should check three things: two concurrent workers get numbers 1 and 2, a later worker reuses a freed lowest number, and PASS arguments appear as asterisks.